When an RGBA image is loaded through the web entry point `rdsgen_web_load_rgba`, the code decides between a greyscale and a colour image by comparing the raw red, green and blue values. Pixels are then premultiplied against black using their alpha. Where alpha is low, channels that differ in the raw data can become equal after premultiplication, so images that come out visually grey are still stored as colour. The grey-or-colour choice should match the pixel values actually stored.

Right now `rdsgen_web_load_rgba` scans the pixels, stopping at the first non-grey one, and keeps `grey` true only while p[0], p[1] and p[2] are equal in the raw input. The second loop then composites each channel over black using a rounded v·alpha/255. It writes one byte per pixel for `kGrey8`, or three bytes in blue-green-red order for `kColour`. The two decisions look at different values. A fully transparent pixel with arbitrary RGB becomes pure black, yet it still forces colour. A faint pixel whose channels differ by a little can also round to equal values. In both cases we allocate a colour image whose content is grey.

The fix is to make the grey test use the premultiplied values. The `over` lambda currently captures `alpha` inside the second loop. I will hoist it above both loops and give it the alpha as a second argument, so the test and the write share one rounding formula. Copying the arithmetic into the scan would work too, but the two copies could drift apart. In the scan I compute red once and compare it with the composited green and blue. The early exit on `grey` stays in place.

Edge cases: when alpha is 0 every pixel collapses to zero and counts as grey. When alpha is 255 the result matches the old behaviour. Tests should cover an image with varied RGB and zero alpha, which should come out `kGrey8` with all zeros. They should also cover a low-alpha pixel whose differing channels round to the same value, and an opaque colour image that must still produce `kColour` with BGR ordering.